The chat scrolling benchmark reports only one 95th-percentile frame time per round for our list and for the plain list, plus their ratio. When our list comes out slower, that single number does not say whether every frame is a bit slow or a few frames spike. It also gives no hint of how much item tree the renderer has to walk. I want an opt-in diagnostic, off by default and set through an environment variable, that shows each round's frame-time spread and how many items sit under the list, both in total and visible.

Right now, in each round, measure collects oursFrames and plainFrames. It reduces each vector to percentile95 and pushes the ratio of the two. After all the rounds it checks that the list travelled at least 100 times its height, and it optionally saves screenshots under CHAT_BENCH_SHOTS. A single p95 hides the shape of the distribution. I need to see p50, p75, p90, p95 and the max for both lists, per round, so I can tell a steady cost from occasional spikes.

I'll gate this behind a CHAT_BENCH_SPREAD variable, the same way CHAT_BENCH_SHOTS works, so normal runs print nothing new. I'll put the spread output on stderr with the name of the chat. For each round I'll sort a copy of each frame vector and take quantiles by index, clamping the index to size-1 so that q near 1 can't overrun. Printing sorted.back() gives the max directly. An empty frame vector would break this, but the round loop probably always produces frames, and percentile95 already depends on that anyway.

The item count goes after the travel check, so that a failed run returns early and prints no item count. It walks oursList recursively and counts every item. A child counts as shown only if it and all its ancestors are visible, because an item hidden for reuse still costs the renderer a walk. A std::function lets the lambda call itself. There is no assertion to add, since this is diagnostic output. A manual run with the variable set should show the lines, and a run without it should show none.